Building the list of suitable storage locations for an article costs more than it has to. A formatted display text such as "1 | R01-02" is produced for every entry while the list is filled, even though only the few rows a view actually shows ever need it. The list also grows step by step while the rows are read. For articles with many possible locations this wastes time and memory. The list's content and display should stay exactly as they are.

Right now suitableLocations runs two queries: first the article's own locations, then the rest. For every row it fills a ChoiceEntry, sets e.text with formatEntry(e.ref.lager, e.ref.ort), and copies the entry into list.entries with <<. The text depends only on ref, so holding it as a stored QString duplicates data and builds a string for each entry up front. I'll drop the stored field and make text() a const member that formats from ref when called. Existing readers, ChoiceList::texts() and LocationChoiceModel::data for DisplayRole and EditRole, switch to e.text(). Every other use of the old field elsewhere in the project still needs a look so it gets the same switch.

While I'm here, I'll append with std::move instead of copying, so the QString in ref isn't copied. For the second query I'll reserve space when q.raw().size() returns a positive value. Some drivers, MariaDB probably among them, know the result size. Others return -1 or 0, and the > 0 check skips those, so behaviour there doesn't change. I'll also declare ChoiceEntry Q_RELOCATABLE_TYPE so QList can move entries in bulk when it grows. That is fine because it holds only a LocationRef, bools and doubles. The declaration has to sit outside the namespace.

A test should check that texts() and the display and edit roles still return the same "lager | ort" strings, that ownCount and the order of entries stay the same, and that the list comes out the same on a driver that reports no size.